The panel probe can type into a panel's fields, pick list entries, read controls back and press buttons. It cannot drop a list open so a picture can be taken of it, and it cannot pause between steps. A script that waits for the "panel" line also cannot rely on it appearing promptly. With the settings panel gaining a map files source and entry, a script needs to open the source list, hold it for a screenshot, and know exactly when the panel came up.

Today wmain prints "panel" once it finds the window, then walks the arguments. A leading '?' reads a control's text and greyed state. Anything else is parsed for '=' or '#' to type or pick, and the last arguments are presses. Nothing opens a combo box's dropdown, and nothing waits. The "panel" line goes through printf with no flush, so when stdout is a pipe it probably sits in the buffer until the program ends. A script watching for it to start a screen capture would then wait forever, or at least too long.

I add two prefixes, handled like '?' and placed before the '#' and '=' parsing so they never reach it. "!ID" sends CB_SHOWDROPDOWN with TRUE to the control with that number, so the list shows open the way a user would see it. "~MS" calls Sleep for that many milliseconds, which gives the drop-down or a greyed-field change time to paint before a picture is taken. Both read their number with _wtoi. A bad number becomes 0, which means control 0 or no wait: harmless, and no worse than how the other forms treat bad input. I also flush stdout right after "panel", so a waiting script sees it at once. The header comment gets the new usage line and a description of both forms.

Sending the message to a control that is not a combo box does nothing useful, and that is acceptable for a probe. To check it, run the probe against the settings panel. Open the source list, wait, then read the fields with '?' to confirm they are greyed and empty under the map files source.